The glyph cache holds only packed raster glyphs. Glyphs drawn as vector shapes from font outlines have no cache, so outlines are rebuilt on every draw. Add a cache for these shapes with the same lifetime as the rest of the glyph cache. It must be emptied on reset and on cache clear, and it must drop a font's entries when that font is removed, so no stale outline data outlives its font.

Right now GlyphCache owns a packer_ that tracks raster glyphs per font handle, along with texture bookkeeping. Reset() and ClearCache() clear cursor state and updates_ but have no outline-derived data to drop. I'm adding a shapes_ member built from heap_ and a pointer to params_, so it allocates from the same heap as the packer. It needs the parameters, probably for tolerance or size settings that affect how outlines are turned into shapes. One catch is initialization order: shapes_ must be declared after heap_ in the class, because it reads heap_ in the initializer list. That needs checking in the header.

Reset() and ClearCache() should both call shapes_.Clear() so the two caches stay consistent. Font removal needs to reach both caches, but they key differently. The packer is keyed by an opaque fontHandle and the shape cache by the GlyphOutlineSource pointer, so a new RemoveFont takes both and forwards each. Callers that currently go straight to the packer will have to move to this method, and that still needs a look. Tests should check that after RemoveFont, ClearCache, or Reset, no shapes for that font remain, and that shapes for other fonts survive RemoveFont.